When I switch from an edition that has an about page to one that has none, the reader keeps showing the previous edition's page. The reader should show an empty page instead, so nothing from the old edition remains on screen after the switch.

Today TForm1::ComboBox1Change loads the new edition and applies its skin if it has one. It then clears FHistory and calls LoadAboutPage. Clearing the history stops the old pages from being stepped back to, but it does not touch what HTMLViewer1 is showing. When LoadAboutPage finds no about page, the viewer keeps the previous edition's page, for example "О книге Sky" after switching to Moon. I will use LoadAboutPage's result: if it loads nothing, HTMLViewer1 gets an empty string through LoadFromBytes. I prefer this to blanking the viewer every time before loading, because that would probably cause a flicker when the new page does load. The comment next to the history clearing needs to say that the old pages are also not shown.

The test adds two editions, removes Moon's about page file, and starts the reader. It checks that Sky's about page is showing, then changes to index 1 and checks that the page no longer contains "Sky" anywhere.